When an editor sets the font family as the single FontFamily property instead of as a list of families, DocumentToRtf drops it and writes the document's default family into the RTF font table. The chosen font, for example Courier New picked from a font combo box, should be kept in the exported RTF.

Today the fontIndex lambda in DocumentToRtf reads only format.fontFamilies(). If that list is empty, it falls back to the document's defaultFont().family(). Qt lets a character format carry the family in two ways: as the list of families, or as the single QTextFormat::FontFamily property, which is what a font combo box probably sets. In the second case the list stays empty, so the user's font is silently replaced by the default. I plan to read the single property as a second source. The list keeps priority because it is the richer setting. The single value comes next, and the default family only when both are empty. An empty string counts as unset, so it still reaches the default.

I am not touching how families are collected into the fonts vector or how indices are assigned. For the test, I'll extend the Czech-letters case rather than write a new one. The text is inserted through a cursor with a format whose only family comes from FontFamily set to "Courier New". The test then checks that the font table holds "{\f0\fnil\fcharset238 Courier New;}". That confirms the single family is picked up, gets index 0, and is written with the Central European charset. The existing checks for the \ansicpg1250 header and the Unicode escapes with code-page fallbacks stay as they are.